When the database is briefly busy, recording that a table has changed fails, and the change notice is lost. Outside a transaction, a busy database should not lose that notice. It should be kept and recorded on a later attempt. Inside a transaction, the failure should still reach the caller, because the server has already ended the transaction.

Today MarkTableChanged calls StampTableChange once for the given table and then requeries TRequery. If StampTableChange throws DatabaseBusyError, the exception escapes and the stamp for that table is simply gone. Other clients then never learn that the table changed. I want to keep a pending list, m_unstampedTables. I add the table to it unless it is already there, compared case-insensitively since table names are. I then drain the list from the front and remove each entry only after its stamp succeeds, so a failure leaves it queued for the next call. A plain retry loop on the spot could spin while the server stays busy, so I stop instead.

Inside a transaction, swallowing the error would be wrong. The server has rolled back the whole unit of work, so I rethrow when m_database->inTransaction(). Outside one, I return quietly and skip the requery. The member needs declaring in the header. Tests should cover a busy failure leaving the table queued, a later call flushing both tables in order, no duplicate entries, and the error propagating within a transaction.